The multipart form header exposes two entry points that do the same job. One returns a plain bool and the other returns a three-way result. Callers and tests should go through the single, more informative one, and the header comment should describe its full behaviour, including that file parts are skipped.

Today `ParseMultipartFormFields` is only a thin wrapper. It calls `ReadMultipartFormFields` with `maxFields` set to `SIZE_MAX` and returns true only on `FormSplit::kDone`. Keeping both means two comments describing one behaviour, and the bool loses the difference between a malformed body and too many fields. I'm dropping the wrapper instead of deprecating it. The only callers I know of are the parser tests and the fuzzer, and each maps directly to the three-way call with `SIZE_MAX` for fields and the same `maxParts` (8 in the fuzzer). I still need to search the project for any other callers. The merged comment should say that file parts are skipped, that malformed input, a missing boundary, or more than `maxParts` parts give `kMalformed`, and that the field past `maxFields` gives `kTooMany` with the earlier fields left appended.

The tests move to `ASSERT_EQ`/`EXPECT_EQ` on the enum, and they need `<cstdint>` for `SIZE_MAX`. I keep the part-limit cases at 4 and 5 against five parts. I also add a case the old wrapper could never express: with `maxFields` of 3, the split returns `kTooMany` and exactly three fields remain.